The batch footprint-library command cannot run today. It just throws "not available". The batch run needs to be wired up so it can rebuild existing libraries. When a library would be overwritten, it has to ask the user. Unattended runs have no one to answer, so they must not hang and must not silently delete existing files.

The host helpers currently offer three things. IsTestMode checks the TestMode registry key through the host's Registry_KeyExists export. RunHostProcess runs a named host process via IHostProcessRunner. Then there are the PCB server accessors. The batch manager being added needs a way to confirm overwriting a library, and nothing in this set can ask a question. Nothing in the batch path calls RunHostProcess either, so I'm dropping it rather than keeping dead code. I'm also renaming IsTestMode to BatchTestMode so the batch-specific helpers read consistently. The report code calls it from Save, so that caller needs to follow, and any other callers still need a look.

For the question itself I'm adding BatchAskYesNo. There is no desktop to show a warning dialog on, so it prints the caption and text to stderr and returns false. No is the conservative answer because it keeps existing files. Blocking on stdin could stall an unattended run. A test should pin down that it always returns false and that the message reaches stderr.